On Windows, file operations fail once a path passes the system's ordinary length limit. A board whose outbound directory sits deep in a tree cannot have files removed, published under their final name, cleaned up as stale temporaries, or undone after a failed write. Real setups nest spool directories deeply, and UNC shares add length, so this is more than a theoretical problem. The wanted outcome is that removing, renaming and undoing files work for long paths the same way they do for short ones, for drive-letter paths and UNC paths alike, while short paths behave exactly as they do today.

Today every call in this file that touches the file system by name converts the UTF-8 path with win::Wide and passes the result straight to the wide API. That covers DeleteFileW in RemoveForUndo, UndoPublishedName, RemoveStaleTempFiles, RemoveFile, RemoveFileIfPresent, RemoveFileIfThere and RemoveLeftoverFile, and MoveFileExW in PublishNewFile. win::Wide only changes the encoding. It keeps forward slashes and "." and ".." segments and adds no prefix, so Windows applies its ordinary path-length limit. Past that limit the calls fail, and the caller reports a remove or publish error even though the file is fine.

The fix is to send these names through a conversion that, for long paths, produces the extended form that lifts the limit. That means a "\\?\" prefix for drive paths, "\\?\UNC\" for server shares, backslashes only, and dots already resolved, because the system does no normalisation on that form. I am calling it win::SysPath and using it at every place that currently uses Wide to build an API argument. Short paths come back unchanged, so ordinary behaviour and any messages stay as they are. The error text still uses the original UTF-8 `path`, so the user sees the name they gave. A path that already carries the "//?/" prefix must not get a second one. It should be normalised to backslashes instead.

I considered two other routes. One is to rely on the process-wide long-path opt-in, but that needs a registry setting and a manifest the user may not have. The other is to prefix every path always, but that changes behaviour for short relative paths, and the extended form also disables normalisation that short callers may depend on. Converting only when the path is long keeps the common case identical. Whatever other files use Wide to open, create, list or make directories need the same treatment. I still need to check CreateExclusive, OpenSharedFile, ListDirectory, MakeDirectories, RemoveTree and LookAtEntry, because the end-to-end test passes through all of them. win::Wide itself stays, since it is still correct for text that is not a path.

Edge cases. Relative long paths need to be made absolute before they are prefixed, probably by using the current directory. "." and ".." have to be collapsed by hand, because the extended form takes them literally. UNC paths written with forward slashes still have to be recognised. The validity check in UnusableNameWhy stays in front, so a bad name is still refused before any conversion happens.

The tests should pin down the mapping itself. A short path must come back as it is, with its forward slashes. A long drive path must gain the prefix and backslashes. Dot segments must be resolved. A UNC path must gain the UNC form. An already-prefixed path must not be prefixed twice. A second, end-to-end test should build a directory deeper than 300 characters, then create, commit, publish, read, list and remove a tree there. Wine accepts long paths anyway, so that test proves the behaviour only when run on real Windows.